When the app receives SIGTERM, SIGHUP or SIGINT, the first signal should ask the main window to close gracefully, and a second should end the process at once. If two of these signals land at the same moment on different threads, both can be treated as the first. The second is then swallowed instead of terminating the process. Exactly one signal should ever count as the first.

The handler onEndSignal reads a volatile std::sig_atomic_t counter. If the counter is still zero, it sets it to 1 and writes the signal number to the pipe so the notifier can close the window. Otherwise it restores SIG_DFL and re-raises. A process-directed signal can be delivered to any thread, so two signals can run the handler concurrently. Both can read zero before either writes 1, and then both take the graceful path. sig_atomic_t only protects against a handler interrupting the same thread. It gives no atomic read-modify-write across threads. The check and the set need to be a single indivisible step. std::atomic_flag is the one atomic type guaranteed lock-free, so test_and_set is usable inside a signal handler and picks exactly one winner. A std::atomic<int> with exchange would also probably work, but its lock-freedom isn't guaranteed, and a flag matches the on/off meaning.

The constructor currently resets the counter to 0 after setting up the pipe, so that becomes clear() on the flag. I should also check whether anything else in the file reads signalsReceived. A test should send a signal once and check that the window closes without the process dying. It should then send it a second time and check that the process ends by that signal. A true concurrency race is hard to pin down reliably in a test.